The sibling reorder panel only lets the user build a new order by double-clicking names one at a time. The most common reason to reorder children is to put them in birth order, and doing that by hand for a large family is slow and easy to get wrong. The panel should have a "生年月日順" button that fills in the new order from the siblings' birth dates. People without a birth date keep their current position. The user can then check the result and carry it out with "実　行" as usual.

Today the controller fills the new name and new code columns only through `place` on a double-click, and it empties them with `clearNewOrder`. The panel is what shows the buttons and reports clicks. So I add a `birthOrderClicked` signal there, with a button beside "クリアー", and connect it in the constructor to a new `orderByBirth` slot. The slot only proposes an order, the same way double-clicking does. Nothing is renumbered until "実　行", so the user still reviews the result first.

For each sibling row I look up the person through `graph.byCode` using the current code. I then take the text of `Column::Birth`, or an empty string if the lookup fails. The sorting rule goes into a separate `sibling_birth_order::order` helper. It takes the list of birth strings and returns a permutation, where entry i is the zero-based current row that becomes new position i. Keeping it separate means the rule can be tested without the panel or the graph, and the controller just copies `CurrentName`/`CurrentCode` from row `order[i] + 1` into the new columns.

Edge cases: the slot returns early when there are no records or `siblings_` is zero. Siblings with no date, or a date that cannot be compared, must stay in their existing positions, as the tooltip promises. Ties should be stable. Tests on the helper should pin down three things: the returned vector is a permutation of the same size, dated entries come out ascending, and undated entries keep their index. I still need to check that the helper parses the date formats that actually appear in the Birth column.